Unpacking a version zip stages into a sibling folder named after the target with ".partial" swapped in for the extension. Two targets such as 0.2.8 and 0.2.9 share "0.2.partial", so unpacks can collide. Each unpack needs its own staging folder, and a failed unpack must leave the target untouched and no stray folder behind.

Today `staging_path` derives the staging folder with `replace_extension("partial")`. For a dotted version id that cuts at the last dot, so "0.2.9" stages into "0.2.partial", and so does "0.2.8". The install code works around this with a process-wide `unzip_mu` mutex, but that only covers one process and only guards against the collision without removing it. I want each unpack to stage into a hidden folder beside `target` under a unique name, starting with ".", and then move it into `target`'s place. Once the name is unique and private, the public `staging_path` has no caller left, so I drop it from the header and describe `unzip`'s contract instead: a failure leaves `target` as it was.

The version listing must skip such folders. No version id starts with ".", so `installed` can ignore any dot-prefixed name, including a put-aside old target, along with the existing ".partial" rule. The tests can no longer name the staging path. After a good unpack, the versions folder should hold only "0.2.9". After a rejected archive, the root should hold only "bad.zip" and "t". A test should also check that a dot-prefixed folder holding a program is not listed as a version.